The end-to-end failures test for the vorlant program has grown into a long list of malformed data files: header variants, bad counts, short or non-numeric observations, out-of-range camera and point indexes, early end of file, a huge camera count, a two-character algorithm key. Each case runs the whole program, and most of them repeat rules the reader's own tests already check one by one on in-memory text. I want this test to keep one case per kind of failure, checking only the program's side: the message on standard error, the exit status, and that no report is written.

Today FailuresReportAndWriteNoReports builds a table of Case entries, runs each through the program, and checks the status, the expected fragments on standard error, and that no report file appears. Beyond the run's own failures, the table has about twenty data-file cases. Several are header variants: another case, one more '!', an empty first line, an empty file. Others cover each reader rule: a missing count, "forty", -40, a short observation line, "abc", "1400,5", the file ending among the observations or the cameras, a 2000000000 camera count, and camera or point indexes out of range. To build the observation cases the test also parses line 3 of the good problem into camera, point, x and y.

The problem is duplication at the wrong level. The reader's rules are already tested on in-memory text, where a failure points straight at the rule. Repeating each rule here pays for a full program run per rule and ties this test to reader details such as "0 to 11" or "'forty'". What this test uniquely proves is the program's handling of a failure, and that behaves the same whatever rule fired. So one representative per kind is enough.

I keep "missing data file" for the open error with status 129 and its "open file error" text, and one header case, renamed "wrong header ID", for the header message with status 128 and line 1. For the malformed-file kind I keep "file ends among the cameras", built from firstLines(good, m + 52) and expecting line(m + 53) and "end of the file". It shows that the message names both the file and a line deep in the file, which is the program-level promise. I don't drop the data-file cases outright, because the mapping from reader failure to exit status and message is the program's job and needs at least one check per kind.

For the run's own failures I keep the input ending at the menu, the missing output folder, the unknown option with its usage text, and the "algorithm not available" case pushed when unavailableKey is set. I drop "missing default data file" and "two-character key". They look like option-handling details rather than separate kinds of failure, but I still need to confirm that the default data path and the one-character rule for --algorithm are tested at the option level before I remove them.

Once the observation cases are gone, the parsing of the first observation has no use, so the istringstream and the four strings go. The variable m is still needed for the kept end-of-file case, and withLine, firstLines and line are still used. linesOf may have no caller left in this file, and I need to check that so nothing lingers unused. A short comment above the test says that the reader's rules live in the input tests and that this test covers one case per kind.

What the remaining cases must pin down is unchanged: for each kind, the exact status (129, 128, 1 or 2), the message fragments that name the file and line or the option, and no report file afterwards. With fewer cases, a regression in the program's failure path still shows up here, while a broken reader rule shows up in the narrower input test.